When a ring (combo box) shows a value that no item holds, such as -9.75dB sitting between -9dB and the next step, the row for that value can still be chosen by an assistive tool. Its accessibility entry reports itself as selectable and offers a press action. A screen-reader user could then pick a value that is not a real choice. That row should read as not choosable and offer no action. Real items should stay choosable.

Today the accessible item for a ring row sets selectable to true without condition. Its action list and doAction check only isValid() and Changeable(owner_). The row that shows the in-between value is a valid index in the ring's model, so it passes every check and looks like any other item. The model probably marks that row as not enabled so the popup and keyboard skip it, but the accessible item never looks at the model's flags. I want one private predicate, Choosable(), that checks isValid() and also that the model index at index_, in owner_->modelColumn() under rootModelIndex(), has Qt::ItemIsEnabled. state(), actionNames() and doAction() should all use it, so the state and the action cannot disagree. I also want disabled set when the row is not choosable.

Reading the model flags, not comparing text or values, follows whatever the ring itself treats as off-limits. The test helpers need a way to find a ring's accessible child by its name, run its press action, and read its action names. The test should pin down that "-9.75dB" has no actions while "-9dB" does. It should also check that choosing "-9dB" through an assistive tool writes the expected code, just as a key or wheel gesture does.